Reading a file as lines with datei.zeilen first copies the whole file into memory and only then splits it, so large files need memory for the full text plus all the lines. Lines should be produced while the file is read, with identical results and error texts.

Today tolvo_datei_zeilen goes through dateiReadText, which calls dateiReadAll into one DateiBuffer, checks UTF-8 and splits with textLines. To make lines as the file is read, the streaming loop needs a way to read the file in pieces. dateiReadAll only hands back the whole file, so in this file I add a small non-copyable reader type next to it. It opens with dateiOpen using O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, and reads with readSome. It reports failures through sysErr with the path it stored at open, so "open" and "read" errors read the same as those from dateiReadAll.

A read of zero bytes means end of file. When n is negative, *got is set to 0 and the error text is returned. Tests should pin down that lines cut at piece boundaries (CR LF, multi-byte letters, lines longer than a piece, a last line without an end) match tolvo_text_zeilen. They should also check that bad UTF-8 anywhere in a big file is still reported.